Controls have no way to handle window messages. Ported code that sends or posts messages to a control, such as a form being asked to move focus to the next or previous control, does nothing today. Controls should receive and answer such messages, both synchronously and when queued to their widget.

Today TControl handles clicks, mouse events and similar input through WidgetEvent on its watched widgets. It has no entry point for a message with msg, wParam and lParam. I plan a synchronous Perform that builds a TMessage, passes it to a virtual WndProc and returns Result. The base WndProc just answers 0, so unknown messages stay harmless. For posted or sent messages, the header of GuiMessages, included here, provides a MessageEvent type. WidgetEvent will catch that type first and route it to WndProc. It should act only when the watched widget is the control's own widget, because extra watched widgets such as a combo editor must not handle the message twice.

Per its header comment, TCustomForm overrides WndProc for WM_NEXTDLGCTL. A wParam of 0 moves focus to the next control in tab order and 1 to the previous one. The override acts only when lParam is 0, and everything else falls back to TWinControl. Tests should check that Perform returns the result, that a queued message reaches WndProc, and that focus moves in both directions.